Pre-transformed (screen-space) vertices drawn through our shader path sit slightly off from where the device puts its own pre-transformed vertices. Rows that land exactly on pixel boundaries can rasterize one row off, which causes seams or shifted text and sprites. Vertical placement should match the device exactly.

VornScreenToClip turns screen-space positions into NDC. It adds 0.5 to both x and y, subtracts the viewport origin from u_VornViewport, divides by width or height, flips y, and passes the result through VornClip for the y-sign convention. The half-pixel shift is correct in general. The device's own handling of pre-transformed vertices also nudges y by a small fixed bias, 1/64 of a pixel, probably to break ties at pixel centres consistently. Without that bias, edges that fall exactly on a sample centre resolve the other way, and a whole row shifts.

The fix is to subtract 1.0/64.0 from y inside the existing expression, next to the +0.5. I leave x alone because the mismatch is only vertical. Doing the bias in the shader keeps it in one place, so callers don't have to pre-adjust their vertices. I'll add a comment explaining the constant. A test should draw a pre-transformed quad whose edge lands exactly on a pixel centre and check which rows get covered, with both u_VornClipYSign values.